When a program opens a second GL window next to the first and later closes it, the first window is left with no current context. Nothing can be loaded in one window and drawn in the other, and a caller cannot pick which window to draw in. Two windows should work side by side: shared resources, a choosable target, and the older window still drawing after the newer one closes.

Today os_gl_context_create creates each context on its own, so a second window's textures, programs and lists are separate from the first's. os_gl_context_delete makes no context current before it deletes the context, so closing a second window leaves the thread with nothing bound. The display layer also does not keep track of which GL windows are open. I want the platform layer to be able to make a window's context current again, so I declare os_gl_make_current in this header. It returns 1 on success, like the other calls here. I have it fail quietly if the window has no context.

For sharing, the simplest route is to ask for sharing with whatever context is current when the new one is created. The display code then keeps a small list of open windows, oldest first. On close, if the closing window had a context, it makes the newest remaining one current. That list has a fixed size, so beyond its limit windows just stop being tracked. A public kubl_gl_make_current lets a program choose its target window. A test should open two windows, close the second, and check that the first can still draw. It should also check that a texture loaded in the first window shows up in the second.